Several test files no longer match the project's formatting rules. The workbook tests contain expressions that run past the column limit. These include the comparisons against stored `.view` files, the end-of-file check for the last row, and one entry in the refusal table. The same drift appears in other test sources. Anyone who runs the formatter over the tree gets a noisy, unrelated diff, and a formatting check would fail. The files should read exactly as the formatter would produce them. Test behaviour must not change at all, so real changes stay easy to review.

In the workbook test file, a few statements exceed the line length the formatter enforces. The checks in XlrdSeesTheStoredView and AppendsToWorkbooksThatLibreOfficeSaved fit each `EXPECT_EQ` on one long line. Both compare `xlrdView(dayFile)` with `readFile(dataPath(...))`. TheLastRowOfTheFormatTakesOneMoreMessage has an `EXPECT_TRUE(xlrdView(dayFile).endsWith(...))` whose continuation is aligned under the opening parenthesis, deeper than the formatter now places it. In RefusesFilesItCannotAppendToAndLeavesThemUntouched, the "a damaged Workbook stream" row carries `E::Corrupt, record}` past the limit. The other test sources have the same kind of drift, probably because they were edited without running the formatter. The cause is layout only; nothing in the logic is wrong.

I will reflow each offender to what the formatter emits rather than wrap by hand. Hand wrapping would just drift again on the next formatter run. For the `EXPECT_EQ` calls, the second argument moves to its own line aligned with the first. For the `endsWith` check, the formatter breaks right after `EXPECT_TRUE(` and indents the argument one level. The two-piece string literal stays split at the same point, "first " and "visible row: 65525\n". That split matters: any change to the literal's content would alter what the test asserts. The split must only move, not merge or rewrite the text. In the table row, `record}` is the only piece that wraps onto its own line.

The edge cases are the places where a mistake would slip through a whitespace-only edit. String concatenation such as `"office/" + QLatin1String(c.view) + ".view"` must keep its operands intact. The brace nesting in the refusal table initializer must stay balanced. The `<< r.reason` stream on the ASSERT lines stays where it is. The same care applies in the other files, for example the nested ternary in the number text test, which the formatter aligns into columns.

No test needs to pin anything new, since behaviour is unchanged. The check is that the suite still builds and passes. Running the formatter again over these files should then produce no further changes, which shows they now match the rules.